The control tests repeat the same line over and over: ASSERT_EQ(Put(name, value), S_OK), once per property they set up. This is noisy, and a failure does not say which property in the list was refused. Setting up several properties should read as one step, the way it already does in the lamp and scale tests that build a table of changes. The DySwitch drawing fixture's three colour puts are one such case.

In the DySwitchDrawing fixture, SetUp calls DySwitchTest::SetUp and then puts FrameColor, OnColor and OffColor one at a time, each wrapped in ASSERT_EQ against S_OK. After that it sets the back colour and reads the shadow colour. The same pattern shows up across the digit, level, rotary and teskar tests. The lamp and scale tests go further: they build an array of pairs and loop ASSERT_EQ over it. I am moving all of these to one shared PutEach helper that takes a PropertyValues list of name and Variant pairs. The fixture base probably needs to provide it, and it needs a look there.

An ASSERT inside a helper only returns from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a refused put. The helper should report which property failed, ideally through SCOPED_TRACE. The puts must still happen in order, because some tests depend on the sequence. Examples are the limit puts before Value, and the repeated Value puts in the rotary test.

The colour values and the comment on blue stay as they are. The existing drawing tests check the result, since they still depend on these colours.